During a call, every relayed signalling event (each ICE candidate, for example) asks the database again whether the two users still share a chat, and a call sends many. Each peer should be checked once and later events to it forwarded without asking again, until a member leaves a chat anywhere. After that the next event is checked again and refused if they no longer share a chat. A socket's events must still take effect in the order it sent them.

Today `accept` registers each of `peer_events()` through `on_event`. That posts the work onto the socket's `work` strand, within the `queued` limit, and calls `relay(sender, from, event, args)` with the ack dropped. That relay path is probably where `share_a_chat` is asked every time. I want a per-socket record of grants, keyed by rule, chat id and recipient, plus a gateway-wide `membershipEpoch_`. The epoch is an atomic because handlers run on several threads. Any leave, local or a `RoomLeave` heard on the bus in `apply`, bumps it, and a grant given under an older epoch is checked again. Tracking exactly which pairs a leave affects would mean knowing everyone's chats. A global epoch is blunt, but it is cheap and never stale.

The peer events then go straight to a `relay_event` handler that keeps the ack. To share the queue limit and the strand posting, I split the body of `on_event` into `queue_work`. A relay whose grant is already held must not jump ahead of the sender's pending work. A `send_relayed` step does the delivery. Tests should pin down three things. First, three candidates give one check. Second, after an unrelated `leave_chat_room`, a refused candidate never arrives and the next one is checked and passes. Third, a candidate sent while a `message:send` is held waits behind it.